The OPC binding model classes — rules, set and write rules, and their owning list — are built as internal classes. Nothing marks them for use across a shared-library boundary. The model is meant to ship as its own shared library that other modules and the GUI link against. Once it does, the rule classes must be visible from outside the library, just like the rest of the model's public types. Otherwise consumers fail to link, or see mismatched vtables and typeinfo.

Today TzovOpcRule, TzovOpcSetRule, TzovOpcWriteRule and TzovOpcListRules are plain class declarations. That is fine while everything links statically. The surrounding model is being split into a shared library, though. The same export treatment is going onto the set-state, set-property, object, user-function and parsed-binding types, all through an OPCMODEL_EXPORT macro from opcmodel_export.h. On Windows a class without the export attribute exports no members. Under hidden visibility elsewhere, the vtable and typeinfo stay private. TzovOpcRule is polymorphic, with a virtual destructor and overrides in subclasses, so it would break. dynamic_cast or code outside the library deriving from it would break as well. I mark the whole class rather than single methods because these classes have virtual members and inline constructors, and the vtable has to be exported with them.

TzovOpcListRules derives from the TzovListTemplate<TzovOpcRule> template. Exporting it probably exports that template instantiation as well. Some compilers may warn about that, so it needs a look. The macro header is probably generated by the build system, and that still needs checking, as does the library target that defines the macro. A useful test is a consumer target outside the library that constructs a TzovOpcSetRule and a TzovOpcWriteRule, stores them in a TzovOpcListRules, and destroys them through the base pointer. That test must link and run in a shared build.